Several source files no longer match the project's formatting style. Lines run past the column limit, and constructor initializer lists are packed onto one line. The code should be brought back in line with the formatter so reviews and automatic format checks stop flagging these files. Behaviour must not change.

In this file, `UtcOffset` computes `minutes` in a single long expression that overruns the column limit. The `LogOutput` constructor also puts its three initializers, `target_`, `errors_` and `start_`, on one line. The other files touched alongside this one have the same problems: overlong conditions, packed initializer lists, and one-line `case` labels with their statements. So this is probably the formatter's output applied across the tree, not a local cleanup. I'll rewrap rather than rename or restructure, because any logic change would hide inside a whitespace-only edit.

For `minutes`, I'll break after the `=` and leave the arithmetic alone. That way the days, hours and minutes terms and their order stay exactly as they are. The initializer list gets one member per line in declaration order, and the constructor body stays empty. Nothing else should need to change. A test here only has to confirm that the existing UTC-offset and log-output tests still pass unchanged, and that the format check passes.